The regression button on the observation window refuses only the runs that accepted no epoch. It still fits a plan in force that another window built. It also fits runs that were never run in this plan, were stopped, or whose file was not opened again. The user then gets coefficients that do not belong to the plan.

The button should refuse every such case and name the runs and the reason. A failed fit should leave no fit behind. Drawing the graphs should also be refused unless the regression is the fit of the plan window's plan in force.

Today Command10_Click calls a local helper, runsWithoutCriterion, which walks Stat.CriterionMissing over 1..Stat.RunCount. The helper builds a message from the text constants kNoCriterionInOne, kNoCriterionInSeveral and kNoCriterionWhy. That catches only the case where no epoch was accepted. It knows nothing about which window built the plan, or whether a run was really carried out in this plan. It then calls ComputeRegressionCoefficients and throwOnFloatingPointFlags directly, so a fit that fails partway can leave stale coefficients.

I am moving both jobs into a shared plan-state module. planstate::refusalOfRegression, given Builder::ObservationPlan, returns the refusal that names the runs and why. planstate::fitRegression does the fit so that a failure leaves nothing behind. Other windows can then use the same rules, which a per-form helper would not allow. Once the helper is gone, the three message constants in this text header are unused and go as well. kNoCriterion stays because the table and the plan-experiment file still use it.

Tests should pin down:
- one missing run against several missing runs;
- a plan built by another window;
- a stopped run;
- a failed fit leaving no regression;
- Command12_Click refusing to draw after any of these.